This file does not match the project's formatting rules. The signature of readLine wraps its parameters differently from the house style. One condition in the quoted-field branch runs past the column limit. The empty Reader constructor body spans two lines. I want it brought in line with the formatter so that running the formatter leaves it untouched and format checks pass, with no change in behaviour.

All three spots are layout problems, not logic problems. The readLine declaration breaks after the fifth parameter and puts Problem on a continuation line. The style probably wants all parameters together on one indented line after the opening parenthesis. In the quoted branch, the test that bumps the line counter crams the line-feed and bare carriage-return cases into one overlong if.

I could just rewrap that condition inside the if. I'd rather name it as a const bool, lineEnds, and test that, because it stays within the limit and shows the intent. The rule itself must stay exactly as it is: a line feed counts, and a carriage return counts only when it is the last character or the next character is not a line feed. That way CRLF still counts once, and the order of evaluation and the bounds check are unchanged. The Reader constructor's empty body collapses to braces on one line. No other code should need changes. The existing tests on line counting over quoted CR, LF and CRLF should pass unchanged. A formatter check rerun on the file should report no changes.